A detecting run learns how to pause and whether to stop from three separate places: a pause function, a stop-question function, and a set of live-feed waits carried in its policy. Each program wires these up on its own, usually by checking its own running flag, so a Stop or a wake can reach one of the run's waits and miss another. Every program also repeats the same start, step, finish and run plumbing. I want each run to get all its waits and its stop question from one object, so Stop behaves the same in every pause.

Today DetectionRun is built with a FrameWork, a RunPolicy, a source factory, a RunWait (a std::function that waits up to a duration and returns false when Stop cut it short) and a StopRequested function. With the Reconnect policy, the LiveFeed gets yet another set of waits, the LiveWaits stored in RunPolicy::liveWaits. So one run has three independent ways of waiting or asking about Stop. AnalysisRun and MultiCascadeRun each pass a lambda reading their own running flag as the stop question, plus whatever wait they were given. Nothing makes those agree with the live feed's waits. The header also holds SnapshotRun, a template that repeats the same wiring for the two side-by-side programs.

The cause is that waiting and stopping are passed in as loose callables, not as one thing the run owns a reference to. I will have DetectionRun take a single RunWaits& and keep it as m_waits. wait() becomes m_waits.sleepFor(duration). stillRunning() asks m_waits.stopRequested(). noFrame() backs off through the same sleepFor. In start(), the LiveFeed is built with m_waits in place of m_policy.liveWaits, and the liveWaits field leaves RunPolicy. The RunWait and StopRequested aliases go too, along with the functional include. I could have kept the callables and only added a live-waits callable next to them, but that still leaves three things a caller has to keep consistent. One interface also lets a wait be woken early: wait() should say that a wake ends the pause early and returns true, while Stop still returns false.

One behaviour changes. stillRunning() used to tolerate an empty StopRequested. It now always asks the waits. A reference cannot be null, so that case goes away, but every caller now has to supply real waits. Lifetime moves to the caller as well: the waits must outlive the run, and the constructor comment should say so. For the programs, the stop question no longer comes from state.running. It comes from the waits, meaning Stop on the run's worker. Whoever stops a program probably has to go through the waits and not just clear the flag. I still need to check every place that clears the running flag.

The programs get a shared base, ProgramRun. It holds the DetectionRun and provides start, step, finish and run, and each program supplies its source through takeSource(). That removes the copied forwarding members from AnalysisRun and MultiCascadeRun. The DetectionRun destructor comment changes to match: the work may already be gone when the run is destroyed, because a program's run holds this one, and finish() (which run() calls) is where the run ends. SnapshotRun comes out of this header. Pelvane's and Confidence's runs probably move onto the same base, which I still need to confirm, along with any other includer of the removed aliases.

The header's opening comment should name the waits as the third thing a program brings. It should also list the threads that may drive a run: a SingleRunController, a RunSet, or a camera's worker.

Tests should drive a run with a fake RunWaits and pin down several things. The stop question is asked before every read when stopBeforeRead is set. A back-off that the waits cut short ends the run with Stopped. A wake that returns true lets the run carry on. A Reconnect run waits through the very same object, so a single Stop ends both the live feed's pauses and the work's pauses.